Scrolling the grid currently repaints the whole non-fixed area on every step. The grid should instead move the pixels already on screen and paint only the cells that come into view. What appears after any scroll must still match what a full repaint would draw, including hidden rows and columns of uneven width.

Today scrollContentsBy ignores how far things moved except to decide which band to invalidate: a horizontal move updates everything right of the fixed columns, and a vertical one everything below the fixed rows. Qt's own dx and dy count scroll-bar pixels, but the grid always starts its cells at whole rows and columns. So those deltas are not how far the picture really shifts. The real shift is the change in pixel offset of the top-left non-fixed cell, which is the sum of row heights or column widths from the fixed ones up to it. I'll compute that offset, remember the value from the last paint in the header, and scroll by the difference.

The remembered value can only be trusted if the screen actually shows it. OnDraw records it. Refresh and ResetScrollBars mark it unknown. When drawing is off, it is marked unknown and nothing is touched. When the viewport is hidden, or the shift is as large as the area or larger, I fall back to update(). Zero-height rows and odd widths have to work. A test should compare the grabbed window against a fresh full grab after line, page, up and down scrolls.